The settings code builds its own host string from a QString through a private helper, while other plugin code probably needs the same conversion. Converting Qt strings into host BSTRs should happen in one shared place, so every caller behaves alike and fixes to the conversion apply everywhere instead of drifting between copies.

Today PluginSettings keeps a file-local toHostString that wraps SysAllocStringLen over the QString's UTF-16 data and its size, then hands ownership to a _bstr_t by passing false. setValue uses it to feed PutStringValue. Because the length is given explicitly, embedded zero characters survive that way. fromOleString, in contrast, reads only up to the first zero, and I am adding a comment there to record that asymmetry, since the host delivers property values and GUID texts as zero-terminated text.

I am moving the to-BSTR direction into a shared HostStrings header and calling it as toBstr, so setValue uses the common version. The shared function needs to keep the same semantics: explicit length, no extra copy, and ownership taken by _bstr_t. Otherwise the behaviour of PutStringValue calls would quietly change. I am keeping fromOleString local for now. Other files that probably carry their own copies still need a look. A test should confirm that toBstr keeps the length and content for empty, ASCII, non-BMP and embedded-zero strings.